Inside a loop body, the template engine looks up the same key of the current item again every time it is read. Bodies mostly read a few keys many times, so this repeated lookup is wasted work. A key's value should be reused for the rest of that item's pass. Output must stay exactly the same across items, sibling loops and nested loops.

Today an Attr on a loop variable has only its own `slot`. Each read walks the item in `Frame::item` again, even when the same key of the same item was read a moment earlier. I plan to give each distinct (frame depth, key name) pair of the compiled scope one shared place. The renderer then keeps, per place, the value found and the pass it was found in. Each pushed frame gets a pass number from a counter that runs over the whole render. A stored value counts only when its pass equals the current frame's pass. Validity then needs no clearing when a loop ends or the next item starts. I prefer this to keying the cache on the item's address, because two items could share an address. A pass counter cannot collide that way.

The risky cases are stale values. One case is the next item at the same place. Another is a second loop at the same depth that reuses the same (frame, name) place. A third is an inner loop reading an outer item's key, where the inner frames carry other passes. The tests should pin all of these. Repeated `r.id` within one item must match. A later `shapes` loop must not show `rows` ids. An outer `r.id` read inside and after a nested loop must stay right for each outer item.